The 3DS reader sizes vertex and texture-coordinate lists by the count the file announces, so a tiny or damaged file can make it allocate far more than the file could ever fill. The face list is capped, but only by its chunk's stated length, which can lie about what the file really holds. Every list should get no more entries than its bytes actually provide. Separately, matching each face group's material name against every material makes models with many groups and many materials slow to import. Faulty files must keep loading what they can.

Right now readVertexList and readTexCoordList take the count from readCount and allocate zero-filled arrays of exactly that many entries with nothrow new. Nothing ties the count to the body, so a chunk holding a few bytes can still get a big allocation that readBody then mostly fails to fill. readFaceList already trims n to (chunk->length - chunk->bytesRead) / 8, but that trusts the chunk header, and a file whose lengths are all inflated passes that check untouched.

The real limit is the smaller of what the chunk says is left and what the file still has after the current position. I want one helper on the loader, bytesHeld, that takes the chunk's remaining length, compares it with the file size minus ftell, and returns the lesser, or zero once the walk has stopped or the position is unusable. That needs the file size at open time, so importModel should record it; its fopen is changing to openRegularFile, which reports a size, and I store that in a fileSize member reset per import. All three list readers then clamp n with std::min against bytesHeld divided by the entry size. To make the comparison clean I switch n to uint32_t in the vertex and texture readers and cast back to int for the counts. The face reader's hand-written clamp becomes the same one-liner, now also bounded by the file.

For materials, readFaceMaterial strcmp-scans every material for each group, which is quadratic in groups times materials. I will keep an unordered_map from name to first index, filled lazily up to materialCount on each call and tracked by a materialsIndexed counter; both are cleared when an import starts. Building it incrementally is sound because materials are never nested inside an object, so by the time a group is read the materials before it are complete. Using emplace keeps the first index for a repeated name, matching the old first-match break. Behaviour otherwise has to match: a miss yields -1, and when there are no materials materialId is left as it was, just as the old empty loop left it. hasTexture is set only when the found material has a file name. The strcmp use goes away, so cstring can give way to algorithm.

Edge cases: a list whose chunk holds a partial trailing entry rounds down; an announced count with no body gives an empty list rather than zeros; once stopWalk has fired, bytesHeld returns zero so later lists stay empty. The header needs string and unordered_map included.

Tests should pin down that a vertex list announcing 65535 with two vertices of data ends with vertexCount 2 and the real second vertex value, that an empty texture list with a large count gives zero entries, and that when every chunk length is inflated the vertices still stop at what the file holds. Running the hostile sample files should leave every object with no vertices, texture coordinates or faces, and a materialId of -1 when materials exist and 0 otherwise.